When the application relaunches itself, the new process usually starts while the old one still holds the single-instance lock. The new process then counts as a second instance, hands its address to the instance that is about to exit, and quits, so nothing is left running. A relaunched process should instead wait a bounded time for its predecessor to let go, and then become the primary instance. Everything else should behave as it does today. Related problems: lock errors other than contention should mark the folder unusable, the run loop reference should not be read without synchronisation, and URL delivery should do nothing when no desktop exists.

Today `acquire` opens the lock file and makes one non-blocking `flock`. If that call fails for any reason, it closes the descriptor and returns false, which the caller reads as "another instance holds it". A relaunch falls into exactly that case: the old process is still shutting down when the new one asks for the lock. The new process loses, connects to the socket, hands its address to an instance that will not deal with it, and exits. The user ends up with no running application.

The old process cannot tell the new one "wait for me" through the socket, because the new one gives up before it would ask. So the signal has to come with the launch. I use an environment variable, declared in the header as `relaunchVariable` together with `relaunchWait`. A non-empty value means "I was started by my predecessor". In that case `acquire` keeps retrying `flock` until a deadline, sleeping about 20 ms between attempts with `poll`. Without the variable the wait is zero. The deadline is then already due after the first failed attempt, so the single-try behaviour stays as it is. I unset the variable in either case, so anything this process later starts, such as its own relaunch, does not inherit a stale mark. A blocking `flock` with a timer would also work, but the polling loop keeps everything on one thread and needs no signals.

While changing that loop I also tell the errors apart. Only `EWOULDBLOCK` means contention, and `EINTR` just means try again. Any other errno is a real failure of the folder, so it should close the descriptor, set `usable_` to false and return false, the same as when the file cannot be opened. Previously it would have passed as "someone else is first".

The `shared_->loop` weak pointer is written in `listen` and read in the destructor and in `acceptPending`. `deliver` was already guarded by `shared_->mutex`, but `loop` was not, even though `acceptPending` probably runs away from the main thread. I take the mutex for all three accesses. In the destructor I clear `deliver` and lock the loop inside one critical section, then call `removeReadSource` outside it, so I never hold our mutex while calling into the run loop. In `acceptPending` I copy the loop pointer under the lock and post outside it.

`deliverAsURLEvent` dispatches an Apple event. When no environment or no `env().desktop` exists, nobody can take it, so it returns early. This needs the Desktop header. The rest is line reflow with no change in behaviour.

Tests should cover three points. First, without the mark a second `SingleInstance` on the same folder fails at once. Second, with the mark set, a successor that tries while the first still holds the lock succeeds once the first is destroyed within the wait. Third, the variable is gone from the environment afterwards. The existing cross-process hand-over test starts a child copy of the test binary. That child is better run as a static initializer that calls `_Exit` before any test runs, rather than through a gtest filter, so no test fixture setup runs in the child.